The progress record keeps one "current lesson", and every answer and run is filed under whatever lesson was set last. Answers from two lessons can then be mixed up or filed under the wrong one. Each answer and each run should name its own lesson, and mistakes and figures should be asked for by lesson. The test helpers should keep working, defaulting to lesson 7 so existing tests stay short.

Today the test helpers `mistakesOf` and `figuresOf` pass `record.lessonId()` to `Record::mistakes` and `Record::figures`. That means they ask about whatever lesson the record currently holds, so they depend on earlier `setLesson` calls. Since answers and runs will now carry their lesson id themselves (the answer struct gains a lesson field, and `runStarted` takes a lesson), the helpers can't rely on that state any more. I add an optional `lesson` parameter to both and put it last, after `scope` and `today`, so that current call sites compile unchanged. It defaults to lesson 7's id, which I take from `ProgressSchema::FirstLesson` rather than writing a literal, so schema and tests can't drift apart.

Building an answer by brace initialisation now needs the lesson in first position at every call site. So I give tests a small factory that fills in lesson 7, with run 0 standing for "no run" and the solution-shown and retry flags defaulting to false. Tests about runs can pass the id that `runStarted` returns. The header needs ProgressRecord for the answer type. Tests should confirm that answers filed under another lesson never show up in lesson 7's mistakes or figures, and the reverse.